The popup a page opens from the embedded browser is modal only over the host's main window. Every other top-level window of the host stays usable while the popup is up, so the user can act in the host behind a modal popup. The popup should instead be modal over the whole host, the way a task-modal message box is. When it closes, the host's windows should be exactly as they were before, and any window the host had disabled itself should stay disabled.

A second problem: if the popup's engine fails after the popup's window exists, for example by not handing over its automation object, the request should be cancelled cleanly. The popup should never show, and the next request should work as usual.

The popup tests pass the host's main window around as a bare HWND. The only modality check is that this one window is disabled while the popup runs and enabled again afterwards. That check is too narrow now. The popup code is changing to disable every enabled top-level window of the thread, except the popup itself and popups still waiting to show, and to re-enable exactly those windows afterwards. The test has to prove both halves of that: that the windows are all disabled while the popup is up, and that they are restored precisely afterwards.

To test this I give the host a small set of windows. One is the main window. Another is an ordinary window the user could work in. The third is a window the host has disabled on its own. A small class, HostWindows, holds them, creating the two extra windows as STATIC overlapped windows shown without activation. It answers two questions. AllDisabled is true while a popup is modal. AsBefore is true after the popup closes: main and the other window enabled, the self-disabled one still disabled. Only AsBefore catches a restore that blindly enables everything, which is the main mistake the popup code could make. The owned handles clean up the extra windows. main stays public because the activation checks still compare GetActiveWindow against it.

Every existing check that looked only at main_window moves to these two questions. Observe takes the HostWindows and records AllDisabled at the top-level NavigateComplete2. CheckCase ends on AsBefore. CheckNestedPopup requires AllDisabled in two places: while the second popup is up, and after it closes while the first is still modal. A nested popup must neither give the host its windows back early nor disable the first popup twice in a way that leaves it stuck. The owner-enabled-before-destroy and activation checks stay as they are, reading main from the host object.

The other need is the half-way failure. Suppose get_Application fails on the new popup's engine. The popup's window already exists, and the engine already exists. The request has to be cancelled, and both have to be gone by the time NewWindow2 returns. The popup must never be shown or made modal. Otherwise a window could end up disabled with nothing left to enable it. The test directory can already make an engine fail a call through FailCall, but the popup's engine is created by the control inside the event, so the test can't reach it in time. A FailInNewEngines switch on the directory covers that case, with S_OK turning it off, and get_Application becomes one of the calls that can fail.

The new check, CheckFailingHalfWay, runs before the ordinary cases. A leftover disabled window would then show up as a failure in every check that follows. It turns the failure on, opens a window, and in the opener's NewWindow2 after-hook records whether the event was cancelled. In the same hook it checks that no popup windows remain and that the engine count is back to where it was. A DestroyWatch confirms the single popup-class window was never visible when destroyed. I turn the failure off right after the wait so later engines are unaffected. Then a second request must open a popup that is visible and modal over every host window, which I close on its NavigateComplete2. A watchdog guards both halves against a stuck modal loop.

Since this test runs first, it can't depend on the nested or ordinary cases. It only needs the control's first page to have started, which CheckPopups already ensures.